The shipped sample settings now cut each packet at a frame's end on both ports, so that a station waiting for each ACK is served at the line's speed. The fault scenarios never run the driver that way. Nothing yet shows that no alarm is lost when alarms a few milliseconds apart meet server outages. Nothing shows either that a burst of closely spaced frames is still split and joined correctly with the cut on. I want scenarios for both cases. They should show that every alarm reaches both protocols and that the spool empties afterwards.

A scenario in kScenarios can have a prepare step, a fault and a check. ServersUpFastReplay and ServersUp bring up the servers. ServersStoppedAndStartedThreeTimes stops and restarts the servers at set moments. SpoolReplayed waits until the spool directory is empty. The rig already carries a cutAtFrameEnd switch, and the kill test sets it before Configure. Here, though, every prepare leaves it at its default, so the fault runs probably all use the time-out cut alone. Now that the sample turns the cut on, that is the wrong way round.

I won't add a new rig option. I'll write prepare functions that set run.rig.cutAtFrameEnd and then call the existing prepare. The storm reuses ServersUpFastReplay, because the sample's fast replay belongs to the same installation. The burst case reuses ServersUp, with a lambda inline since nothing else needs it.

For the storm I'm using the script "stream 240 0". With each alarm sent on the last one's ACK, the pace is whatever the driver achieves, so a fault keyed to wall-clock time would land at random points. Instead the fault waits on run.rig.Acks(), at 40, 80, 120 and 160 acknowledged alarms. At each of those it stops both servers for 800 ms and starts them again. If an ACK count never arrives, the ASSERT message names the outage, so a hang is easy to place. With 240 alarms, the stream goes on past the last outage, and the replay then has to drain alongside live alarms. I give it a 120 s timeout. Both p7 and p8 must be Kept::Delivered with Numbers(240), and SpoolReplayed must pass.

The burst case copies FramesCloserTogetherThanThePacketTimeOut: the same script, the same events and both protocols delivered, with only the cut switched on. Its comment has to say what the test pins down. The frames 50 ms apart should each go in a packet of their own. The burst should still be cut into 256-byte packets, and a frame split across two packets should come out whole. The kill test gains a storm run as well, and the benchmark gains storm runs, so the same setting is covered under SIGKILL and for timings. What I still need to look at is whether the 120 s timeout holds under AddressSanitizer.